When a unit is programmed and its label is made, whether the label printed or failed, and why, goes only to the unit's record entry and, on failure, to a log line. The job's outcome itself never learns it. When there is no record, or the outcome is not on record, that result is lost apart from the log. I want the outcome to carry the label's state and its failure text.

Right now labelProgrammedUnit takes the JobOutcome by const reference. It makes the label, logs a failure and hands the result to recordLabel, which works out Printed or Failed inline and passes it to setLabelOutcome. So the state is only computed on the record path. I am moving that Printed/Failed mapping into a small stateOf helper so the record entry and the outcome cannot disagree. The function will take the outcome by non-const reference and set outcome.label and outcome.labelFailure as soon as a label has been made. That happens before the record check, so a down record (nullptr) or an outcome that is not Recorded still gets its label state. The header comment needs updating, and ProductionWorker::program must hold a non-const outcome.

In program, emit programmingDone(outcome) fires before labelling, so that signal still carries the outcome without the label. Whatever is meant to read the new fields has to read them after the call, and I still need to check who does. If the unit was not programmed, or no label was made, the outcome's label fields stay as they were, and their default values need a look. Tests should check four cases. A printed label gives Printed. A failed label gives Failed with the failure text. The fields are set even with a null record. A result other than Programmed leaves them untouched.